The command-line source of quorimeter no longer matches the project's formatting rules. Includes are out of order, several statements are wrapped at a narrower width than the style uses, the single-line if/else chain for the output format is compact in a way the formatter rewrites, and the usage text is laid out differently. The local value-reading helper in option parsing also takes a name argument it never uses, silenced with a void cast. I want the file brought into line with the formatter and the dead parameter gone, with no change in behaviour or messages, so the formatting check passes and future diffs stay clean.

Right now the file drifts from what the formatter produces. `<cstring>` sits before `<cstdio>`, which breaks alphabetical include sorting. The `ParseOptions` signature is split over two lines, and so is the progress line written to `FErr` in `TProgress`. Both appear to fit within the configured column limit, which is probably wider than whoever wrapped them assumed. The `--format` branch packs each `if`/`else if` and its assignment onto one line. The formatter probably does not allow short if-statements on a single line, so it splits every condition from its body. `ProgramUsage` opens its string literal right after `std::string(`, and the formatter breaks that differently.

There is also a small wart inside `ParseOptions`. The `value` lambda takes `const std::string& name` and `std::string& out`, but it never reads `name`. It only exists to be discarded with `(void)name;`. Every call site passes `name`, which is the outer `std::string` holding the option up to `=`. That is confusing, because the lambda already captures everything by reference and could see the outer `name` anyway. I prefer to drop the parameter rather than keep the void cast or mark it `[[maybe_unused]]`. Nothing needs it, and an argument that looks meaningful but is ignored invites someone to assume the lambda validates or reports against it.

The lambda body stays exactly the same except that the `(void)name;` line goes. For a `--long=value` argument it takes the text after `=`. Otherwise it requires a following argument, returning false when `i + 1 >= args.size()`, and consumes it by advancing `i`. The four callers under `--format`, `-o`/`--output`, `--settings` and `-j`/`--jobs` just switch to `value(v)`. Their error strings stay untouched, including the ones built from the outer `name`, such as "option '" + name + "' needs a number". The outer `name` is still computed as before, so those messages come out identical.

For the format branch I keep the chain of comparisons in the same order: text, csv, tsv, json, then the fallback returning "unknown format '" + v + "' (text, csv, tsv or json)". Only the line breaks move. I considered rewriting it as a lookup table, but that would be a behaviour-adjacent refactor riding along with a formatting cleanup, and I'd rather keep this change purely mechanical. The same goes for the usage text. The concatenated literals and the trailing "Run 'quorimeter count --help'..." line produce the same string, only indented the way the formatter wants.

Since the aim is formatter conformance, the cleanest approach is to run the project's formatter over the file and then make the one manual edit to the lambda. Other files in the tree are probably reformatted in the same pass, and they deserve a look so the whole codebase converges at once. I also need to make sure the include reorder is harmless. `<cstdio>` and `<cstring>` have no ordering dependency.

Tests should pin down that behaviour did not move. Parsing `--format=csv` and `--format csv` should both select `TFormat::Csv`. A bare `--format` at the end should yield "option '--format' needs a value". `-j 0` and `-j 2000` should be rejected as invalid job counts, while `--jobs=4` is accepted. `-o` with an empty value should report the needs-a-file-name message naming the option as typed. The `ProgramUsage` output should match the expected text byte for byte. A formatter check in CI, if one exists, is the real guard against regressions here.